The read-only database warning does not always appear. When the database file is marked read-only, the system should say so clearly instead of going on to fail later on writes. Detection should follow the file's own read-only marking, not the privileges of whoever runs the program.

In `mensagemDeConexao`, a local database file counts as read-only only when none of `WriteOwner`, `WriteUser`, `WriteGroup` or `WriteOther` is set in `arquivo.permissions()`. `WriteUser` differs from the others. It reflects whether the current process may write, not what the file is marked with. A process with elevated rights, such as root on Unix, probably still gets `WriteUser` on a file with every write bit cleared. So the check fails and the user never sees the "somente leitura" message.

I will drop `WriteUser` from the mask and keep `WriteOwner`, `WriteGroup` and `WriteOther`. The test then asks whether the file carries any write marking at all, which matches the message's wording: the file "está marcado como somente leitura". The empty-file branch and the `local` condition stay as they are. A file that is marked writable for its owner but not writable by the current user is still not flagged, as before.

A test should make a local non-empty file read-only and expect the read-only message whatever user runs the test. It should also check that a writable file does not produce it.